Tests and the CLI info output reach into the storage's internal container engine (through `Engine()`) to read slot, bank and header facts such as the slot checksum result, the current slot, the bank count, keyed records and the blockstore count. That ties callers to an internal object they should not need to know about. Callers should get these facts directly from the opened `BackupStorage`, in the same `Get...` style it already uses for `GetBlockstoreCount` and `GetContainerSize`. The values reported must stay the same. The opening-sequence tests should check the same things as before, read through the storage itself.

Today the opening-sequence tests call `scratch.storage.Engine()` and then ask the `ContainerEngine` for things like `SlotChecksumResult()`, `Slots().current()`, `BankCount()`, `KeyedRecords()` and `BlockstoreCount()`. The encrypted-backup test even binds a `const ContainerEngine&` local before checking the bank table, slot 0 soundness, keyed records and blockstore count. So the tests depend on the engine type and on how the storage holds it. `BackupStorage` already exposes some of these facts as getters, such as `GetBlockstoreCount` and `GetContainerSize`. The engine route is therefore a leak and not something callers need.

The way forward is to have `BackupStorage` answer these questions itself. Slot and checksum queries become `GetSlotChecksumResult` and `GetSlots`. Bank queries become `GetBankCount` and `GetBankTable`, plus `GetKeyedRecords` and `GetSlotsFilePath`. Predicate-style queries keep their names, as with `Encrypted()`, `MetadataEncrypted()` and `PlausibleHeaderBlockSize()`. I could instead keep `Engine()` and only rename the test locals, but then every caller still names `ContainerEngine`, which is the coupling I want to remove. Forwarding getters are cheap and follow the existing `Get...` pattern. I also need to check that the root-folder page and bank still have a matching accessor. The info JSON probably goes through something like `GetRootPage` and `GetRootBank`, and the page may need a cast to `uint32_t` for `PageRefText`.

Every caller that uses `Engine()` has to move. In this file there are three places: the good-container check, the wrong-checksum/truncated-tail test, and the encrypted-backup loop, where the local becomes a `const BackupStorage&`. The other callers are the real-container tests with their `expectClearWithCrc32c` helper, the slots tests (bank table and slots file path), and the CLI info and blockstore-count text. The new getters must be `const`, because the tests and the helper hold const references. `GetSlots` should return a reference so that `slot(i)` and `current()` keep working without a copy.

The assertions themselves do not change. The slot checksum result is 0 on the good container. When the first slot's checksum is broken, the current slot is 1 and its checksum still matches. In the encrypted case, the bank table is readable in the clear and slot 0 is sound. Keyed records equal the blockstore count only when the container is encrypted but the metadata is not. The blockstore count is 0 when the metadata is encrypted. Because these expectations stay identical, the tests directly show that the new accessors report exactly what the engine reported.